The in-memory test file system always reads directory names in ascending order, so tests cannot show that the file list sorts large directories itself. Tests need a way to make directory reads return names far from sorted order, the way a host file system may.

Today MemoryFileSystem reads each directory in ascending byte order. That is already the order of a sorted listing, so a file list that hands over a large directory's files in the order read, and is supposed to sort them afterwards, would pass every in-memory test even if its sorting were broken. I want a switch, set by the test like keepBirthTimes and tellTypes, that makes readNames reverse the names. It goes in a bool member that defaults to false so existing tests behave as before. Descending order is as far from sorted as a host can be, which makes it a stronger check than random shuffling, and the result is repeatable.

In readNames the reversal must skip the first two listed entries, which are probably "." and "..", and reverse everything after them. That needs the algorithm header. The gathering test should turn this on, use a limit of 0 or 2 so the directory counts as large, and then require the same names as with the default limit. It should cover names that share their first eight bytes, bytes above 0x7F, a file that vanishes before it is stat'ed, and directories listed after the files.